When the GUI app downloads from an NZB file, it does not unpack the RAR sets the way qor-cli does. Post-processing should use the same qorpak extraction engine, so GUI and CLI downloads end up with the same extracted files and the same problem reports.

Today the CLI registers its RAR unpacker itself. A static initializer calls setRarUnpacker with a lambda that runs extractSetHeadless into string streams. The lambda falls back to passwordFromFileName when no password is given. It then scans the captured output for the first line starting with REFUSED, FAILED or ABORTED to fill TUnpackOutcome::problem. The GUI's main never registers anything, so its post-processing gets no such unpacker. I don't want to copy that lambda into the GUI, and parsing text output back is fragile. Instead THeadlessOutcome gets a problem field, and extractSetHeadless records the first refused, failed or aborted line at the point where it prints it.

With that in place, the registration moves into one shared call, useQorpakForPostProcessing, in unpacker/PostProcessUnpacker. The CLI's initializer calls it in place of the lambda and drops the sstream include. The GUI calls it at the top of main, before QApplication is created, behind QOR_WITH_QORPAK_LAUNCHER, because the GUI builds without qorpak otherwise. I still need to write the shared function so it maps every outcome field and keeps the password fallback. A test should confirm that problem holds the first such line, not a later one, and is empty on a clean run.